The tests that visit every window in every mode keep their own hard-coded table of mode windows (FrmMQF, FrmYL, Frmm, frmTYJ) and their modes. That table duplicates what the program registers and drifts silently when a mode window is added or its modes change. The program's registration should be the single source of these modes. Both the in-process tests and the walk over the real accessibility bus should read them from it.

Today modeWindows() returns a static vector of name and mode-list pairs typed in by hand: FrmMQF {0,1}, FrmYL {0,1}, Frmm {0..5}, frmTYJ {1,2,3,4}. everyWindowVisit() adds one visit per name and mode and converts each name with fromLatin1. Nothing ties that table to registerModeWindow() in the shell's registration. A new mode window, or a changed mode range, would simply not be visited. I'll have registerModeWindow() take the list of modes, store it in the registry, and expose it through windowModes(). unregisterWindow() should clear it, and a plain registerWindow() under the same name should drop it too. modeWindows() then builds its list from registeredWindowNames(), keeping only names whose modes are non-empty. It returns QString names, so the fromLatin1 conversion goes away. Since the list depends on what is registered, it can't be a static anymore.

The bus walk runs the program from outside and can't link the registry, so the program needs a way to print the registered mode windows with their modes, one per line, when an environment variable is set. Every registerModeWindow caller has to pass its modes, test fixtures included. The registry test should pin that windowModes() returns the registered list and is empty for a window registered without modes.